Several tests make their own scratch folders under the system temporary folder with fixed names and clean them up by hand, so a test that stops early leaves files behind. The debug-log test should get a fresh folder that always goes away when the test ends.

Today DebugLogTest.SwitchFileTurnsLoggingOnWithoutRestart builds "nuvel-debuglog-test" under temp_directory_path(), wipes it, creates it, and only at the very end calls remove_all. If anything makes the test leave before that last line, the folder stays on disk. The cli test support has its own TempFolder class with the same logic, and the open-repair test writes a fixed file in the temp root and deletes it in a destructor. That is three hand-written copies of one idea.

I'll use the shared test::CTempFolder from support/TempFolder.h here. It owns the folder and removes it when destroyed, so I hold it in a local and bind folder to temp.Path(). The rest of the test does not change. The explicit remove_all at the end goes away. SetDebugLogFolder(previous) still runs before the folder is destroyed at the end of scope, so the log is pointed back to the old folder before its files are deleted. The cli TempFolder becomes a thin subclass that keeps its operator/ returning text, and SavedDiagram keeps its file inside its own CTempFolder. The test should still check the log text "0: begin step 0\r\n1: step 1 ok \r\n".